The check that decides whether the project has changed builds its document differently from the code that saves and snapshots it. ContentKey and the editor change handler wrap only the sections under a bare "vesk" root. WriteProject and the snapshots use the full project document. Their keys probably never agree, so the change tracking can treat the project as modified right after a save, or compare snapshots wrongly. The change check should be computed from the same document a save would write. A failed write should still be reported the same way, with the path and the system's reason.

Two paths build the document that gets hashed. ContentKey and the handler installed in AttachEditors (the writer_ && IsOpen() branch that passes a document to KeyLater) append a "vesk" child and call SectionsInto. WriteProject builds through ProjectDocument(FileNameOf(path), doc), and TakeSnapshot sets revision_ = KeyOf(*doc) on the document it writes. ProjectDocument probably adds more than the sections, so hashing the bare form gives a key that can never equal one taken from a written or snapshotted document. The fix is to build through ProjectDocument(projectFile, …) in both hashing places.

I could instead make ProjectDocument fall back to SectionsInto, but then saved files would lose whatever ProjectDocument adds. Keeping one builder is the simpler way to rule out drift. One edge case needs a look. The hash uses projectFile, while WriteProject uses FileNameOf(path). After a save under a new name the two agree only if projectFile is updated to the new name. If ProjectDocument puts the name into the document, a stale projectFile would make the keys differ again. While I am here, WriteProject and TakeSnapshot repeat the same steps: serialise, call WriteFileAtomic, and on failure show the path and error in a "错误" prompt. I will fold that into one local helper that takes the durable flag. The snapshot keeps passing false, since a snapshot need not survive a crash.

A test should save a project and check that ContentKey equals KeyOf of the document just written. It should then edit a section and check that the key changes, and undo the edit and check that it matches again. A snapshot taken with no intervening edit should leave revision_ equal to ContentKey. A write failure should still produce the path-plus-reason prompt, with the snapshot's slotRevision_ reset to 0.